The test that checks the headless program against a hand-stepped match is far longer than what it verifies. It rebuilds the program's hash log text itself, with a printf format and an extra include, and then compares the two logs as strings. A harmless change to how the log is written, such as padding, would fail it even when every hash agrees. I want the same guarantee in a compact test: seed 12, 900 ticks, the Default configuration, and each tick's hash from the program equal to the stepped one, reported by tick.

Today the test runs the program with `--seed 12 --ticks 900` and a hash log written under `folder.root`. It then builds a `Stepper` context that owns a `World` and a `GameType`, and replays the start of a local match: it resolves random picks and names bots from a `RandomGenerator` with the same seed, then draws the world's and the rules' seeds. It steps 900 ticks by `Lumvek::TickSeconds`. After each tick it hashes the world and both score tables, formats the line with `snprintf` and `PRIx64` into one big string, and compares it with the program's file line by line.

What the test is really about is equality of hash values per tick. Comparing formatted text adds a second claim it never meant to make, that the test's formatting matches the program's byte for byte. It also pulls in `<cinttypes>` and needs a second buffer and a second loop. I want the test to read the program's log as it steps and compare numbers. Each line is a tick count and a hex hash, so I extract both with `>>` from an `istringstream`, convert the hash with `std::stoull(..., 16)`, and compare it with `hash.Get()`. Leading zeros and trailing newlines stop mattering. If the log ends early, the extraction fails, and the assertion says which tick it reached.

I could keep the two-pass design and just normalise the strings. But parsing in the loop removes the accumulated string altogether and keeps one loop instead of two. I'll also tighten the setup. The `Stepper` destructor clears `gameType`, `rules`, `world` and the owned world in one line, in the same order as now, so the raw pointers are dropped before the objects they point at. The owned world becomes `own`, and `run` is declared right with the struct. Assigning `run.world` and `run.gameType` from the results of the `unique_ptr` assignments keeps the draw order: first the world's seed through `random.Next()`, then the rules' seed. That order is the whole point, because the comment says the game's generator draws picks, then names, then the world's and rules' seeds.

I'm dropping the null check on the Default configuration and dereferencing `Find` directly. Default ships with the project, and the program run just before would already have failed on it. The `Seed` and `Ticks` constants become the literals 12 and 900. They appear in only two or three places each, and the command line spells them out anyway.

The log path changes to a relative "hashes.txt" and is read back with `Read("hashes.txt")`. The neighbouring test already reads "other.txt" that way, so `Run` probably executes inside the test folder. Still, I need to confirm `Run`'s working directory before I rely on it, or the read will find nothing. Dropping `<< lastOutput` from the `Run` assertion loses the program's output on failure. I should check whether the fixture reports it some other way.

The test should still pin down that the program's match for a seed is exactly the match a test gets by stepping the world and rules by `TickSeconds`. The hash covers the world plus team and player scores, for all 900 ticks, and a failure should name the tick. The tick number read into `logged` is only consumed to get at the hash. The hash comparison is what carries the check.